Opening a transport stream costs more I/O than it needs. Whatever cache size the caller configures, 256 KiB by default or more, the first read at open takes a whole cache, although detection looks at only about 100 KB and the tables at the head of most files fit well within that. After the probe leaves the reader at the end of the file, the first refill on returning again takes a full cache. On slow or remote sources this delays both opening and the start of playback. Open should read a modest head first, then let refills grow back to the full cache.

Today OpenDemuxer sets `ctx->cacheSize` from the record (262144 when zero, at least 512) and points `ctx->reader` at `mainReader`. Packet-type detection and table reading then run with the reader's full cache read size. Detection uses `DETECT_BYTES` (102400), but the first fill still pulls a whole cache. When probing ends, the main reader is repositioned, and whatever it reads next is again a full-cache refill. With a large configured cache, the user waits for bytes nobody needs yet.

I'll cap the head read at 128 KiB. That covers the detection bytes with room for the tables at the start of most files, which at about 1 Mb/s is roughly a second of stream. I read the current size with `__TS_DMX__fioGetCacheReadSize`. I only lower it when it is larger than the cap and the set call succeeds, and I remember that in a flag so I restore the original size after the detection block, before `open_two_views`. If the cache is already small, or the set fails, nothing is touched and nothing needs restoring. I could shrink `cacheSize` itself, but that would change the reader's buffer rather than how much each refill asks for, so adjusting the read size is the lighter lever.

After probing, for the single-view case only, I start the refill ramp with `ts_ramp_start`. I set `rampNext`, and the reader's read size, to the smaller of 128 KiB and the reader's `cacheSize`. The ramp logic in ts_peek is then expected to grow refills back to the whole cache. With two views I leave it alone. Their readers jump between runs, and each jump is a fresh start, so a ramp on one of them would just be reset over and over.

Separately, the context gains `endStampPos`, which FindEndOfData now consults. I initialise it to -1 at open, next to `walkedFrom`, so "no stamp seen" is explicit. A test should check that with a cache larger than 128 KiB the first read at open is capped, and that the full size is back after detection. A cache of 128 KiB or less should be left unchanged. A single-view open should end with a read size of min(128 KiB, cacheSize) that then grows, while a two-view open gets no ramp.